The per-text buffers built while scanning a document, such as the list of digit-word starts and the scratch list of (length, start) pairs found along the way, come from the ordinary heap. For very long texts they should sit in large, huge-page-backed storage like the other per-text buffers, so that scanning big inputs stays fast and memory stays tidy.

Today find_digit_words collects its hits in a std::vector of (length, start) pairs and then fills DigitWords::starts, also a plain std::vector<std::size_t>, grouped by digit count through the offsets array. On a long input of numbers either buffer can grow with the text, so its growth reallocates on the ordinary heap, and the pages are not advised for huge pages. The project now has a large-buffer allocator and the LargeVector alias; token indices, phone windows and the dedup keys are moving to it. The same switch belongs here, which needs only the large_buffers header and the two type changes. Element types and the indexing stay the same, and small inputs probably still come from the heap, so short texts cost nothing more.

Anything that takes starts as const std::vector& needs a look, because the type no longer matches. A test should check that digit words from a long numeric text keep their grouping and ascending order.